Several server test suites each repeat the same setup: bind the server to the loopback address on a port the system picks, start it, and read back the chosen port. The load and fault suite also has its own private code for sending a raw request and splitting the response into header and body. The copies are drifting apart, and new suites would copy them again. I want one shared way to start a server on loopback, find its port, send a request and read a parsed reply, including its status code. The existing tests should keep checking exactly what they check today.

In the load and fault suite, SetUp adds a TIdSocketHandle binding with IP 127.0.0.1 and Port 0. Start() activates the server, reads Bindings()[0].Port back and asserts it is above zero. Exchange opens a TestSocket, sends the request and returns the raw bytes. A file-local ParseReply splits those bytes at the first blank line into Head and Body. It marks the reply Complete only when a Content-Length header is present and equals the body size. Fetches checks that Head begins with "HTTP/1.1 200 OK\r\n". Every caller wraps Exchange in ParseReply. The range test fixture and the form test repeat the same three binding lines and read the port back the same way.

Nothing here is broken. The cost is the duplication: three fixtures know how a loopback binding is built, and only one suite can parse a reply. I want to move TReply and ParseReply into a shared HTTP client helper and give TReply a Status() accessor. Then callers can compare a number instead of matching the start of the header text. I also want a loopback helper: ServeOnLoopback(server) binds, activates and returns the port. Exchange(port, request) sends the request and hands back an already parsed TReply.

The form test cannot use ServeOnLoopback. Its server is started by clicking BtnStart, so that the form's own start path is what gets tested. Calling SetActive directly would skip that path. So the loopback helper also needs two separate parts. BindLoopback adds the binding before the click, and LoopbackPort reads the port afterwards. ServeOnLoopback probably just combines them with activation in between.

The local Exchange in the fixture should return TReply, not a string. Then the call sites in StopUnderLoadReturnsAndStartServesAtOnce, LogHoldsOneWholeLinePerRequestOfSixteenClients and SwitchingTheLogWhileServingNeverCutsOrLosesALine drop their ParseReply wrapping and use .Body or .Complete directly. The stop-under-load loop depends on Complete being false for a truncated response, so the shared ParseReply must keep the exact Content-Length rule. It must also return an empty, incomplete reply when there is no "\r\n\r\n". Fetches changes meaning slightly. Status() == 200 no longer requires the reason phrase "OK" or the exact "HTTP/1.1" prefix. I accept that, since the tests care about the code, but Status() must return something other than 200 for a reply with no header block.

One thing to check is the ASSERT_GT(Port, 0) that Start() has today. gtest's ASSERT macros only work in void functions, and ServeOnLoopback returns the port. So the helper probably has to report a zero port another way, for example with a non-fatal failure that callers can still detect. Otherwise a failed bind would send the tests to port 0 without any message. Start() itself remains void, so a fatal check could also stay at that level. The regex and includes that only ParseReply needed can leave this file, but whether anything else in it uses <regex> needs a look first.

For tests, the suites keep their current assertions, and those already exercise the helpers end to end. I would add a few direct checks on ParseReply. A reply with a matching Content-Length should be Complete. A short body, a missing header and no blank line should each leave it incomplete. Status() should read the code from a normal status line and should not return 200 for an empty reply.